In the contact and task editors, the menu's Select All behaves differently from Paste, Undo, Copy, Cut and Clear. It acts on whatever window holds focus, even one outside the page. On the contact page it also ignores the last field the person was editing, which the other edit commands fall back to. All six edit commands should target the same field, and both pages should behave consistently.

Today ContactPage and TaskPage each keep their own kEditCommands table, mapping the paste, undo, copy, cut and clear commands to window messages, and each has its own RunEditCommand. ContactPage's version sends to the focused window if it is a child of the page, else to lastField_, else nothing. TaskPage's version only tries the focused child. kCommandSelectAll is a separate case in both Command switches. It sends EM_SETSEL straight to GetFocus() with no IsChild check and no fallback. So Select All can land outside the page, and on the contact page it skips lastField_ where Copy would not. The cause is that the rule lives in two copies and Select All sits outside it.

I'll move this into one EditorPage::RunEditCommand(command, fallback). It returns false for commands it doesn't own, so each Command default can simply return its result. Select All then goes through the same target resolution: focused child, then the fallback, then nothing, and the command still counts as handled. ContactPage passes lastField_. TaskPage passes nothing, which keeps its current no-fallback behaviour. I'm keeping the fallback as an optional parameter rather than a virtual hook, because only one page needs it. Both headers lose their private declarations. Tests should check four things: Select All with focus outside the contact page selects lastField_; on the task page it sends nothing but is still handled; each of the five commands still maps to its message; and unrelated ids return false.